Two programs each carry their own helper for attaching an image file as a loop block device, and the copies have drifted. The test suite's version serialises free-device searches and checks for loop support first. The benchmark's version does neither, but it keeps the device open so its cache state stays put across runs. Attachment should behave the same everywhere, with one implementation that offers the best of both: safe concurrent attachment, optional holding open, and a way to find the device's disk number.

Right now the benchmark's `LoopAttachment` runs `losetup -f --show` through its `Shell` helper whenever `geteuid()` is 0. It sets `VARNELLE_INCLUDE_LOOP` and never unsets it. It then opens the device read-only and holds that descriptor until destruction, because Linux drops a block device's cache when its last user closes it. The test file's `LoopDevice` also checks `/dev/loop-control`, wraps `losetup` in `flock` so two parallel searches cannot pick the same device, trims the trailing newline, and unsets the variable on destruction. It never holds the device open. Both copies have an identical `DiskNumber` that scans `platform::ListPhysicalDisks`.

I plan to move one `LoopDevice` into `tests/loop_device.h`. It takes a UTF-8 `std::string`, since the benchmark already has one. The tests convert with `platform::Utf16ToUtf8` at the call site. Holding the device open becomes an explicit `HoldOpen()` call and not a constructor side effect. The tests don't want it, and for the benchmark it is a deliberate choice about cache behaviour, so it should read as one. The shared class should keep the tests' stricter attach path, along with the descriptor close and `losetup -d` on destruction.

Some cleanup follows. I need to check whether the benchmark still uses `Shell` and its `fcntl`/`unistd` includes for anything else, and drop whatever is left unused. A failed attach must still give `DiskNumber()` of -1, so the benchmark falls back to the image path and the tests still skip. `HoldOpen()` on an unattached device should do nothing. The existing loop-device tests cover the shared path. Calling `HoldOpen` on a device that failed to attach is worth a quick check.